The listing preview and the album-title list are written as files under fixed names ("quorvane.prn", "quorvane.tmp") in the shared temporary directory and deleted again at exit. Two running instances, or anything else using those names, can collide. Both should live only in memory, leaving nothing in the temp directory.

Right now FormClose calls writeSettingsAtExit and then removes quorvane.prn and quorvane.tmp from platform::tempDirectory(), quietly ignoring a file that is missing. Those files exist only because the listing preview and the CDDB track list hand their data over through fixed paths. RinominadaCDDB1Click builds the listPath, passes it to TCDPForm, and then points ListFileName at it so that alignList can read it back with readListFile. With fixed names in a shared directory, concurrent instances step on each other's files. I will keep the data in memory instead: TCDPForm exposes titles(), and alignList receives an already-built ListFileNames. The file-menu path reads its file itself, and the CDDB path uses cdTrackListNames. ListFileName gets cleared, because the titles never come from a file.

Once no temp files are created, the cleanup in FormClose is dead code. I will remove it, along with the QFile and platform/volumes.h includes that only it needed, and leave a comment saying why nothing gets deleted. I still need to check that the listing preview really stops writing quorvane.prn, and that no other code reads either name. There is also an edge case. alignList used to clear kNoNamesRefusal so that an all-missing list would go to the dialog, and that clearing moves out of alignList. I need to confirm that readListFile or cdTrackListNames still handles that case. Tests should pin that the temp directory is left untouched and that an empty album list still reaches the dialog instead of being refused.